The download result type and its observer interface sit in one header, and the result carries no detail. A caller who gets a network, size or file error must still ask the downloader afterwards why it failed. Each transfer outcome should carry its own failure details, and the helper APIs should speak the same result vocabulary.

Today this header pulls in download_state.h only so that QueryContentLength can return a DownloadState. That header is the one being split: the outcome kinds go into transfer_result.h, and the observer goes into transfer_observer.h. HttpDownloader::Download is also moving from returning a bare DownloadState plus separate accessors such as LastFileFault to returning a TransferResult that carries `failure` and `fileFault`. The per-step helpers then need a name for just the outcome code. I am using TransferKind for that rather than having each helper return the full TransferResult, because QueryContentLength only reports a code and has no failure to fill.

The return type changes here, in the implementation and in the answer-check helpers (NetworkFailure, StatusFailure, OpenFailure). The body reader's ChunkTaker follows, and the body reader also switches to TransferObserver in place of IDownloadState. The behaviour stays the same. An absent header still gives DownloadOk with `size` untouched, and an unreadable one gives DownloadSizeError with `size` 0. The enumerator names, such as DownloadOk, probably keep their spelling, but I need to confirm they live in transfer_result.h. Tests should check those three Content-Length cases still return the same kinds, and everything still including download_state.h needs a look.